In the CommandLine struct, the trailing comments on the source, output and settingsFile members start at a different column from the comments on the texts and switches members. That looks untidy and is what a formatter would flag. The comments should line up in one column, with no change in behaviour.

CommandLine has three string members, source, output and settingsFile, whose trailing comments sit close after the declarations. The two commented vector members that follow, texts and switches, have much longer type names, so their comments start further right. The block therefore has two comment columns, which is probably the kind of misalignment clang-format's trailing-comment alignment would rewrite anyway.

I'll pad the three short members so their comments begin in the same column as the comment on texts, since texts has the longest declaration. Switches already lines up with it. The other option is to shorten the gaps or move the comments onto their own lines. That would change the style of more lines than it needs to and would still leave texts and switches out of step with the rest. This is whitespace only: member order, types, default values and comment wording all stay the same, so there is nothing to test beyond the build still passing.